Several source and test files in the battle code are not laid out the way the project's formatter would lay them out. Some wrapped lines would fit on one line, some long calls break at the wrong place, and some braced case tables are packed in a way the formatter rejects. Running the formatter therefore produces unrelated diffs, which makes reviews noisy and a format check fail. I want these files to be formatter-clean, with no change to behaviour or to what any test asserts.

In this test file, a few expectations are wrapped by hand. One `EXPECT_EQ` comparing `enemyMen[3]`, `enemyLight[3]` and `enemySerious[3]` against `std::tuple(20, 16, 0)` is split over two lines even though it fits on one. The tuple in `ArmyCountsItsCombatInItsOwnEntry` breaks after `selectedArmy`, where a break after `armyOrderPlanned` would pack the line fuller. The `EnemyStrike` check on `allyPresent[4]`, `allyCell[4]` and the occupancy cell would fit better if it opened with its own break after `EXPECT_EQ(`. In `StaleOrdersAreDropped`, the "army slot gone" entry puts its multi-line lambda on the same line as the label. The code in the other files has the same kind of drift. Assignments such as `damageLevel = StrikeDamage(...)` and `ApplyWounds(WoundRows{...})` break inside the argument list when a break after `=` would fit. The `ChoiceCase` and `PlanCase` tables hold several fields on one line but still wrap.

The cause is that the layout was done by hand, or by an earlier run, and the line-length and packing rules now enforced disagree with it. The fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would bring back the same drift the next time someone edits nearby.

I considered fencing the case tables with formatter-off markers to keep their compact one-row-per-case look. The formatter spreads a case that doesn't fit onto one field per line, which is longer and less scannable. I chose consistency over the nicer look, because suppressing regions tends to spread and lets real mistakes slip past the tool. The lambda in the stale-orders table gets the same treatment: the label moves to its own line and the body is indented under it.

Nothing semantic moves. Every value, label and comparison in the tables keeps its order, and each reflowed call keeps its arguments unchanged. I still need to read the result once to check that no initializer was reordered or merged. The existing tests are the check: they should pass unchanged. After this, a formatter run over these files should produce no further edits, and that is the property to keep.